The box-ending test carries its own copies of things the SDL host code also needs: starting a private Xvfb server, listing a process's children from /proc, and telling whether a process is still alive. Two parsers of /proc stat lines can drift apart, and the test then checks with different code from what the host relies on. The test's list of endings also has a gap. SIGINT is tried only before the game's window appears, while SIGTERM and the X server's end are tried both before and after. The test should share the host's process reading and a common virtual X server, and cover SIGINT after the window too.

Today the test file defines three helpers of its own. `VirtualX` spawns `Xvfb` with `-displayfd` on a pipe, polls that pipe for up to 10000 ms, and reads the display number up to a newline. Its `Stop` sends SIGTERM and waits for the server. `ChildrenOf` walks `/proc`, reads each `stat` line with `fopen`/`fread`, takes what follows the last `)`, scans the state and parent pid from it, and returns the matching pids in a vector. `Alive` reads the same line for one pid and treats a `Z` after the parenthesis as gone. The host side has its own copy of this parsing, `ChildProcesses`, which uses `open`/`read` with `O_CLOEXEC` because it runs while SDL forks. The X helpers likewise each carry their own recursive window-by-title search and their own connect-and-find-screen code.

I want one reader of process state that both the host and the tests call. The host is gaining a shared processes header, and I will use it here. `SdlChildProcesses(child)` replaces `ChildrenOf`. `Alive` becomes a call to `SdlProcessStat(pid, &state, nullptr)` that checks the state is not `'Z'`. I still need to confirm that `SdlProcessStat` accepts a null out-pointer for the parent and reports failure when the `stat` file is missing. A zombie still counts as gone: it stays in the list only until its parent waits on it. A comment on `Alive` should say that. Using the host's parser means the test judges "the box's process is gone" by exactly the rule the host uses. It also keeps the careful last-`)` handling for process names that contain blanks or parentheses in one place.

The shared call returns a `std::set<pid_t>`, not a vector, so `boxProcesses` changes type. I need to check that everything later in `ShowAndEnd` only iterates over it or asks whether it is empty. Both work the same on a set, and the order of pids never mattered.

`VirtualX` moves out to a test header so that other X tests can start their own server the same way. Probably the helpers that now take a display name, such as `WaitForBox` and the new `XWindowColours`, are meant to be used with it. Once it and the /proc code leave this file, `dirent.h`, `fcntl.h` and `poll.h` are no longer needed here. `signal.h`, `spawn.h` and `sys/wait.h` stay, because the test still spawns the child, sends signals and waits. The new header has to keep the same behaviour: the 10000 ms wait for the display number, an empty number counting as failure, and SIGTERM plus `waitpid` on stop and in the destructor.

The ending table becomes symmetric. It now also has `{"after", Interrupt, ...}`, so SIGINT is exercised once the game's window is up, not only before it. That path matters because after the window the host's own signal handling and the SDL event loop are both live. SIGINT has to end the box just as promptly as SIGTERM does there. The loop counter `n` and the existing per-case reporting should take the extra row with no other change.

The test must still pin down, for every row, that the box ends at once. The processes recorded from `SdlChildProcesses` right after the box appears must all be dead, zombies included, when the check runs. I also want to run the whole table a few times under the sanitizers. The other files add fork guards because the sanitizers' allocator keeps its lock across a fork, so the shared process reader must not hang the child the way Xlib or stdio locks could.